Several failures in a solver run go unexplained or turn up too late. When the -B point-list file cannot be used, it is silently left as it was and the run still counts as a success. The user gets no hint of which file failed or which line does not read. A model file that cannot be rewritten is only discovered after the whole computation. A stop request is not noticed while the material files are read. Coded error messages do not name the file involved. I want each of these failures reported clearly and early.

In the stage wiring, evaluatePointList is a void lambda. It calls EvaluatePointList and throws away the outcome, and the comment says the point list reports nothing. The stage signature is changing to return int. EvaluatePointList now takes an optional badLine pointer, and PointListFailureText builds the message. So the lambda returns 0 only for PointListOutcome::Rewritten. Any other outcome throws StageFailed with that text, so the runner can show it. In the runner, writeBackAndExtras gains an extraFailed out-parameter and the run ends as Failed. I use the existing StageFailed mechanism rather than a local message box here, because the stage description says StageFailed names the file and line. A stop still propagates as StopRequested from inside EvaluatePointList, and that path is unchanged.

readMaterials has to match the new three-argument stage type. I pass a lambda that calls control.pollStop() as the poll argument of ReadMaterialFiles. That function calls poll once per file and once per curve, and poll ends the reading by throwing. The notices loop and the failed check stay as they are. showOutcome now passes status.file to CodedMessageBox, so every model-file message names its file. I need to confirm that CodedMessageBox has a two-argument form and that ModelFileStatus carries file.

checkModelWritable wraps CheckModelWritable(run.modelPath) in showOutcome. The runner calls it right after the model and materials are read, before counting. When the stage is unset, nothing is checked, so other StageSets keep working. Tests should pin down several things. A point list with a bad token yields a failure naming its line, leaves the file untouched, and ends the run as Failed. A rewritten list returns 0. A stop raised during material reading is honoured. An unwritable model path fails before any computation.